The demo server's update channel answers update checks the moment they arrive. An end-to-end test therefore can't control when the shell's first update check gets its answer. The answer may land before the test's page has loaded, which makes update-flow tests racy.

I want a way to start the demo server with the update channel held. While held, update requests wait unanswered until the test explicitly opens the channel, and then they are served normally. Holding should only be allowed when test control is enabled, because nothing else could ever open the channel. Stopping the server must not hang on held requests.

Today the update route in install_update_routes matches channel, ring and name. It opens the file under options_.updates and streams it back right away, or answers 404. Nothing sits between the request arriving and the answer. A test driving the shell can't pick the moment its first check is answered. If that answer arrives before the test's page is ready, the test sees a state it didn't set up.

I'll add a small gate, UpdateGate: a mutex, a condition variable and a bool. open() sets the flag and notifies all waiters. wait_open(limit) waits with a timeout on a predicate. The server builds it open unless options_.hold_updates is set. Each update request waits on the gate before touching the file system. I could have queued pending responses, or refused with 503 until opened and made the shell retry. But a blocking wait in the handler keeps the request exactly as the shell sends it, and it matches how the server already long-polls actions. I'll bound the wait at ten minutes, longer than any of our clients wait. If that runs out, the handler answers 503 "the update channel is held" so a worker can't be held forever.

Opening happens through a POST to /api/updates/open. I'll register it alongside the other routes in install_routes, and it replies {"open": true}. That registration still needs a look: I have to confirm this function is only wired up under --test-control. stop() must also call update_gate_.open() before server_->stop(), the same way it already calls actions_.stop(). Stopping the server waits for its workers, and a held request would otherwise block shutdown for up to ten minutes.

For options, --hold-updates is a bare flag like --test-control, so it has to be handled before the "needs a value" check. It needs both --updates and --test-control. Without a channel there is nothing to hold, and without test control nobody can open it. The error says so. The usage text shows it nested under --updates. The header gains the hold_updates field, the gate class and the mutex and condition_variable includes. The e2e client gets an open_updates() call so tests can release the channel.

The test starts the server with --updates, --test-control and --hold-updates, then fires a manifest GET asynchronously. It checks that the GET is still pending after a short wait. It then posts to /api/updates/open and expects a 200. Finally it checks that the pending request completes with 200 and the stable manifest body. It also checks that launching with --hold-updates but no --test-control fails to start, which shows up as no "listening" line.